The download graph's paint code cleans up its GDI resources by hand. It ends the paint, deselects the back-buffer bitmap, and deletes the bitmap and the memory context only when drawing returns normally. If drawing throws, the window is left mid-paint and a device context and bitmap leak on every repaint, until the process runs out of GDI handles. Each of these resources should be given back on every path, exceptions included. The fallback of drawing straight onto the screen when the back buffer can't be created should stay.

In OnPaint, the graph calls BeginPaint, passes the DC to PaintBuffered, and then calls EndPaint. PaintBuffered creates a compatible memory DC and bitmap, selects the bitmap in, calls Paint, blits the result, and then restores the old object and deletes both. All of that cleanup sits after Paint. If Paint or anything below it throws, EndPaint never runs, the memory DC and bitmap leak, and the bitmap stays selected. Message callbacks elsewhere are being wrapped so that an exception is caught rather than ending the process. That means a throwing paint would go on leaking on every WM_PAINT instead of failing once.

I'll use the shared owners rather than wrapping each spot in try/catch. PaintDc takes over BeginPaint and EndPaint, and GdiObject<HBITMAP> owns the bitmap. For the memory context with the bitmap selected, dibaccess::MemoryDc already exists for this purpose, so I won't build another one from SelectedObject and a raw DC. Destruction order matters here. The bitmap has to be declared before the memory DC so that it is destroyed after it: the context probably puts its original bitmap back before the bitmap is deleted, because deleting a bitmap that is still selected fails. I'll note that in a comment, since reordering the two would look harmless.

The fallback still has to work. If the bitmap is null, or the memory DC failed, or the selection failed, I paint straight onto the target. That also adds a check on the selection result, which the current code never made. I assume MemoryDc copes with a null bitmap by reporting Selected() as false; that needs a look. Tests should pin down three things: the GDI object count stays flat over many repaints, EndPaint still runs when Paint throws, and forcing the creation failure still draws the graph directly.